The program always uses the single language file that sits beside its executable, so a user cannot choose the interface language. The interface should instead use the language picked in the options, or the Windows display language when none is picked. A changed choice applies at the next start.

Today Run points the language table at text::LanguageFilePath(), the one ".lng" file beside the module, right after the COM apartment is made. There is no choice: whatever file is shipped there is the interface language. The settings now hold a Language element whose custom value the user can set. So at startup I read config::LoadLanguage(ValueSet::Custom) and resolve it against the Windows display language and the translations that are installed. I apply the result with a single call before any window exists. That way every text is looked up in the right file from the start, and I don't have to re-translate live windows when the choice changes. The new text/language_choice header replaces the direct language_table include. config/settings is needed for LoadLanguage.

The edge cases are an empty choice, a choice with no installed file, and older settings files without the element. Those last ones should read as empty and fall back to the Windows language. How a missing translation is handled, probably by falling back to English, needs a check in ResolveLanguage. The lookup side now compares placeholder kinds against the English file, so a mistranslated template doesn't break formatting. Tests should pin that the choice saves into an older file that lacks the element, and that LoadLanguage returns empty when there is no Options section.